The director tests check too little of what the director puts on screen and miss some situations. Several messages are checked only for text, or for colour and duration without their key, and no test looks at whether messages stack newest on top or at their text scale. Nothing covers enemies of an editor-made subclass, or a game paused mid-play. The test "without an engine" has no engine at all, so it can never catch a message that reaches an engine some other way. I want tests that pin all of this down, so regressions in the director's output are caught.

Today the victory test checks the "VICTORY!" message for key -1, green and 999 seconds. The game-over test checks only colour and duration for "GAME OVER! Survived 00:42", not its key. The cleanup notice, the "Enemies remaining" line and the clock line are not looked at in the victory run. No test reads bNewerOnTop or TextScale on any message, so either could change without a test failing.

I'll add one helper that checks key, colour and seconds together, and another that walks every recorded message and expects newest-on-top at a scale of 1 by 1. The stored key is a uint64, so I compare against the int32 widened through int64, which sign-extends -1 the way the engine stores it. The durations are exact constants such as 999, 3 and 0, so plain equality is fine there. The walk over all messages first expects the list to be non-empty, so it can't pass just because nothing was recorded. With these, the victory run can also confirm the yellow three-second cleanup notice on key -1, "Enemies remaining: 0" on key 1, and "Time: 00:59" in white on key 0 with zero duration. The quick-game and game-over tests get the same newest-on-top check.

The engine-less test builds its world with no engine and asserts GEngine is null. That shows the director doesn't crash, but it says nothing about messages: an empty event list is guaranteed when there is no engine to record into. A better shape keeps the world's recording engine and nulls only the global pointer around BeginPlay and the steps, using TGuardValue so it is put back afterwards. Any message that reached the engine by some path other than GEngine would then be recorded. To prove the recorder really works here, I restore GEngine, check it is the world's engine, call OnPlayerDied, and expect exactly "GAME OVER! Survived 00:10".

For subclasses, I write a class asset deriving from the project's STGEnemy, load it, and check it is a real subclass and not STGEnemy itself. I spawn one far off at X 5000 with no vertical speed or sway, so it stays alive. With a one-second game and two one-second steps, the director should be in cleanup, still active, and should have shown "Enemies remaining: 1" twice on key 1. That requires the count to include subclass instances rather than only exact STGEnemy actors. How the director finds its enemies still needs a look before I trust that this passes.

For pausing, I run two seconds, start a journal, pause through UGameplayStatics, and step three more frames. ElapsedTime should stay at 2, and the journal should hold only the "pause" entry, so no clock or HUD output appears while paused. After unpausing, one more second should bring ElapsedTime to 3, which shows the clock resumes rather than jumping ahead by the paused frames.

Nothing outside the tests should need to change for these, unless one of them exposes a real difference in the director's behaviour. Either way, the helpers make the remaining message checks shorter and uniform.